The fee payment form reaches its side effects (announcing the amount due and received, printing and mailing a receipt, opening the cash drawer) through a separate payment-actions registry of loose callbacks. These should be installed and reached through the application object instead, so the form and the receipt tests use a single place for these services.

Today Tfrm_showsf's announce, printReceipt, mailReceipt and openCashDrawer each test whether the matching callback in paymentActions() is set and, if it is, call it. mailReceipt returns false when no mailer is set. The receipt test also checks that paymentActions().printReceipt was installed at start-up and then calls it directly. I want these services held on app() as optional objects: announcer, receiptPrinter, receiptMailer and cashDrawer, each with a named method. That keeps the form from needing its own include of the registry header, and it moves the services next to other application state such as printname.

The null-check behaviour should stay the same. A missing announcer, printer or drawer means nothing happens, and a missing mailer makes mailReceipt return false. I also have to drop the include from this file and from the receipt test. Start-up wiring probably needs updating so it fills the new members, and any other callers of paymentActions() still need a look. In the test, the existing assertion should carry over unchanged in meaning. It checks that app().receiptPrinter is present after start-up and that calling it with an unknown printer name still produces the "printer does not exist" message.